The status area in the main window's button bar is always as wide as the longest status message on a single line. With long translations, that column takes a large share of the bar and squeezes the buttons. The status column should still keep one fixed width whatever the status says, so the buttons never shift. But when a single line would take too much of the bar, long messages should wrap onto two lines, freeing space for the buttons.

Right now fixStatusWidth collects every tag the status label can show, translates each one, and takes the widest single-line horizontalAdvance. It then sets status_'s minimum width to that plus indent, margins, frame and kMargin. That keeps the buttons steady, but the width depends entirely on the longest translated caption. In a wordy language the column can eat much of the bar. I still want one width set once, so I measure two candidates per tag. One is the single-line advance. The other is the width of the text split by TwoLineCaption, measured with metrics.size, which accounts for the line break. I take the maximum of each over all tags.

The column then gets min(oneLine, max(twoLines, width()/5)), plus the chrome. So if everything fits on one line within a fifth of the bar, nothing changes. Otherwise it shrinks, but never below what the widest two-line split needs. I replace kMargin with a flat 2 in the chrome, and I turn on word wrap so the label actually breaks into two lines at that width. Because this reads width(), it depends on being called again on resize; resizeEvent probably already does, which still needs a look.

A test should check three things. A short-caption language keeps the one-line width. A long one gets two-line wrapping. And the status width stays the same when switching between statuses.